The curved (spherical) mirror is still traced one ray at a time, while the spherical lens already runs rays through four-wide lanes when AVX2 is present. Mirror sweeps should get the same speed-up, and the results must not change at all: the same rays bit for bit, the same drawing calls, and the same logged count as the one-ray path. The lens test already checks exactly this for lenses. The same scrutiny is wanted for the mirror, using the same scattered starting rays, without copying that long check into a second test file.

The spherical lens test `FourRaysAtATimeTraceExactlyAsOneAtATime` does everything inline. It lists five lens records, then builds 103 starting rays with a small linear congruential generator. The rays start at x = 30, -30 or 0, point mostly toward -x, and have wavelengths of 0.5, 0.625 or 0.75. Every thirteenth ray from index 5 is dead, ray 40 has no direction, and ray 41 sits at y = 1e300. For each lens it traces twice, with `ws.vector_lanes` off and then on. It compares `platform.calls`, the last log line, and a `memcmp` of every `Ray`. Nothing in that body is specific to lenses apart from the element list and the `prepare`/`trace` calls.

I am adding a four-ray path for the curved mirror: lane-wise sphere meeting, reflection, and pixel mapping for hits and segments. It needs exactly the same equivalence proof. Copying forty lines into the mirror test would give two ray generators that drift apart. Instead I'll move the check into the `CurvedTest` fixture as a template that takes a prepare callable and a trace callable. I prefer callables over passing an `ElementRecord`, because the fixture then doesn't have to care how each test prepares its element. Both the lens and mirror tests call `prepare(e)` and `trace()`, so small lambdas cover both. The lens test shrinks to a loop over a braced list of records, each calling the helper. The `<algorithm>`, `<cstring>`, `<string>`, `<vector>` and `tracing/lanes.h` includes then belong in the fixture header, not the lens test.

The starting rays are now built with `make_ray` and an explicit normalisation by sqrt(1 + dy² + dz²), not `ray_at` with `unit`. That may not reproduce the old rays to the last bit. For this test that doesn't matter, because both traces start from the same vector, and the helper's comment documents the ray set it produces. I'll also have the helper restore `ws.vector_lanes` to `lanes_supported()` afterwards. Otherwise a test that does more tracing after the check would quietly stay on the lane path. The old per-lens failure message printed `e.slot(7)` and `e.slot(8)`. The helper doesn't know the record, so that context goes, and a failure shows up under the loop's iteration instead. The per-ray `ASSERT_EQ` with the ray index stays.

The edge cases carry over unchanged: dead rays must stay untouched, the zero-direction ray must not produce NaN on one path only, and the far-off ray must miss in both. For the mirror, the cases that matter are different. I need concave and convex mirrors, a mirror with a central hole so the inner-radius stop fires, a tilted mirror off the origin, and a cap wider than its sphere, where rays can touch the sphere without a usable hit. These exercise both the marked and the segment-only drawing branches.

The tests should pin down equal call logs, equal count lines, and byte-identical rays for every lens and mirror configuration. They still skip cleanly when `lanes_supported()` is false, because without AVX2 there is nothing to compare.